Today the game can be driven by a key script, but there is no way to capture a game someone actually plays so that it can be watched again. Playing the same keys back does not reproduce the game, because the random numbers are seeded from the time of day. What is wanted is the ability to record a game to a file as it is played, with the starting clock written at its head. Playing that file back as a key script should then replay the same game. Keys must reach the disk as they are typed, so a crash or a closed window still leaves the recording intact.

Right now a key script is a flat byte stream. Each byte is a key, a line end (LF or CR LF) is Enter, and a zero byte followed by a scan code is a key with no character. ParseKeyScript turns that into a vector of Key. The clock only comes from options.clock, so a replay of recorded keys is seeded differently unless the user also passes the time. I'll keep that format and make a recording a normal key script with one header line, "#wren-golf-replay clock=" plus the time. ReadKeyScript strips the header when the bytes start with it, tolerates a trailing CR, and returns the keys along with an optional clock. ParseKeyScript stays unchanged for the existing format.

For writing, I'm tempted to collect keys in memory and save at exit. But the game can end by the quit key, a closed window or a crash, and that would lose the recording. So KeyRecording opens the file with open/O_TRUNC and writes each key immediately with write(2). That write loop retries on EINTR and continues after partial writes. Any other failure simply stops the recording silently, because a full disk shouldn't kill a round of golf. Encoding is the inverse of parsing. A character of 0 becomes the two bytes zero and scan, kEnter becomes "\n", and anything else is written as one byte. Create reports errno text and returns nullptr on failure, and the class is non-copyable since it owns the fd.

In main, an explicit --clock wins over a recorded clock. A recorded clock that isn't a time of day is rejected with exit status 2. When recording without any clock, I pin LocalTimeOfDay up front so the header matches the seed actually used. The console also needs a key-recorder hook, which still has to be added. Tests should round-trip Add against ReadKeyScript for scan keys, Enter and plain bytes. They should also check header parsing with CRLF and without a trailing newline, and that a file without the header yields no clock.